The test for a BGA whose grid holds more balls than the count of balls present checks only that the footprint name starts with "BGA" plus the ball count and "C". It leaves the pitch to whatever the start values give and does not check the pitch or the 13 by 13 grid in the name. A wrong pitch code or wrong grid dimensions would still pass. The test should fix the pitch at 0.8 mm and check that the whole name prefix, pitch and grid included, is right.

Today the test AGridOfMoreBallsThanThosePresentIsTold moves to the page that has edRows. It types 13 rows and 13 columns, and on the second pass it types 160 into edNp. It then checks that Generator->Footprint() starts with "BGA" + Balls + "C", and that the description holds ", " + Balls + "-Leads,". It never sets ecPitch, so the pitch part of the name comes from the page's start value. The check stops at "C", so it says nothing about the pitch code or the row and column counts in the name. The test is about the name counting 160 while the pads number 169. A name that gets the grid or pitch wrong would still slip through.

I will type "0.8" into ecPitch before the rows and columns, so the name no longer depends on a start value that could change. Then I will extend the expected prefix to "BGA" + Balls + "C80P13X13_". The 80 is the pitch in hundredths of a millimetre and the 13X13 is the grid, and these stay the same in both passes. Only the ball count before "C" follows edNp. The description check and the check on the told message stay as they are. I also need to update the comment above the test so it says the pitch is 0.8 alongside the 13 rows and 13 columns. I leave everything after the underscore unchecked, because that depends on the body and ball sizes, which this test does not set.

The case worth pinning is the 160 pass. The name must say BGA160 yet still carry the 13X13 grid, which is exactly the mismatch the message reports. I should check that ecPitch is the object name the page really uses. I should also check that the name builder writes the pitch as 80P for 0.8.